Operations and conditions are registered and looked up by free-form strings such as "AddMachines" or "SortMachineFile". A misspelled name is not caught at compile time; it only shows up later as a menu item that stays disabled or a step that never runs. Registration and the menu's requirements should use checked identifiers, so a typo cannot build.

Today the registry keys operations and conditions on QString. The command table lists each item's steps and needs as strings too, and a leading '!' in a step's `when` negates its condition. Nothing ties a registered name to a name the table uses. The command-table test that checks when "Máquinas > Alta" and "Máquinas > Informes" become enabled registers "AddMachines", "SortMachineFile" and "ShowMachineSheet" as literals. A typo there would just fail the enablement check, with no hint why.

The registry is moving to enum keys, Op for operations and Cond for conditions. Requirements become a variant of the two, and a step's `when` becomes optional, carrying the Cond and probably its negation. I prefer that to keeping strings and validating them at startup, because the compiler then does the checking. In this test I only swap the literals for Op::AddMachines, Op::SortMachineFile and Op::ShowMachineSheet. The expectations stay the same: Alta is enabled once both its operations are registered, and Informes only once the machine sheet is. The masterdata registration, the dispatch fixtures and the main-window fixtures move to the enums in the same way. Where the fakes' logs still need text, it comes from Name(op).